The source isn't consistently formatted. Some switch statements put each case and its return on one line, and several statements run past the line width used elsewhere. Include blocks are also out of alphabetical order in places. Running the project's formatter over the tree changes files, so a format check can't be enforced. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, buttonText maps eight QMessageBox standard buttons to translated labels. Each case currently sits on a single line as "case X: return ...;", and the default returns the fallback. The formatter puts each return on its own line under its case label. Elsewhere in the tree the same formatter wraps calls that are too long, such as appMessage, host_.ask, QMessageBox::warning and the QMetaObject::invokeMethod lambdas. It also breaks long if-with-initializer statements and sorts includes such as csignal and QKeyEvent. I apply the formatter's output as it is rather than hand-tuning layout. Hand edits would drift again on the next run, and the aim is a tree the check leaves untouched.

The risk is a semantic slip. Nothing here may change behaviour. The strings passed to QCoreApplication::translate, including the "Buttons" context and the ampersand accelerators, have to stay byte-identical, or existing translations stop matching. The case set and its order stay as they are, and so does the default branch. Probably the only test worth having is the formatter's own dry-run check in CI, plus a normal build. A unit test could also pin down that buttonText still returns the untranslated "&Don't Save" for Discard and the fallback for an unlisted button.